The close-watch timer in the search combo box is set with a bare 100 in the constructor, so a reader cannot tell what the number means or its unit. The interval should be named and kept in one place beside the other file-local helpers.

Right now the SearchComboBox constructor names the timer closeWatch_ "Timer1", sets its interval to a literal 100, and connects its timeout to watchTick. The number has no name and no unit, so anyone reading or tuning it has to work out that it is milliseconds and what it controls. I'll add a named constexpr int for the close-watch period, with the unit in the name, to the anonymous namespace next to isTypedKey, and pass it to setInterval. A static class member or a settings value would also work, but nothing outside this file needs the number, and a file-local constant keeps it private without touching the header.

Behaviour stays the same: the interval is still 100 ms and the timeout still goes to watchTick. I'll check whether other code in the file compares against or repeats the 100 and point it at the same constant if so. No new test is needed since nothing observable changes, but any existing test that assumes the 100 ms period should keep passing as it is.